Control expressions run on one shared JavaScript heap, and each one can still leave something behind for the next. Examples are a global it set, a fixed property, or a changed prototype. The step budget also misses time spent in built-ins such as regular expressions or sort. Every evaluation should be isolated and bounded in both time and memory.

Today the header says each distinct source is compiled once on a heap kept for the engine's life. The limits are `max_steps`, a bytecode instruction count checked only every 262144 steps, plus `max_depth` and `max_heap_bytes`. Steps don't count work done inside the engine's built-ins, so one long regular expression or sort can run far past the intent. The header also makes no promise that one evaluation can't see globals another left.

I'm replacing `max_steps` with `max_seconds`, a wall-clock limit defaulting to 1.0. It covers the script, the expressions read through effect(), and the built-ins. `max_heap_bytes` gets documented as per evaluation, including the expressions it reads. The header comment now promises isolation. Wall-clock time depends on a busy machine, so tests need two engines. Ordinary cases use the default engine, and a separate one with a short limit handles runaway cases. Tests should show that redefined, non-configurable, prototype-changed or frozen globals don't carry over. They should also check that a counter restarts every evaluation, that exhausting memory leaves the next evaluation its full budget, and that huge thrown errors get cut short. Any caller still setting `max_steps` probably needs updating.